Probability queries such as "Pr[<=100](<> P1.cs)" or "Pr[<=100](<> P1.cs) >= 0.5" are refused today with "Checker is not available yet", even on models with rates where running them makes sense. Users want the probability estimate and the hypothesis test, in both the box and diamond forms, to be checked from the query through to a verdict and an answer text. They should not be turned away by limits that only concern zone-based checking. A run that hits a model fault should be reported as an error, not taken as a verdict.

Right now `isAvailable` accepts only AG, EF, EG, AF, leads-to, sup and inf. So `refuseUnsupported` throws for every PT_PROB_* type. `compileProperty` and `runChecker` have no cases for them either and fall into their default throw. Even if I open up availability, the rest of the refusal condition still rejects a probability query when the representation is 2, or when the system has priorities, guarded broadcast receivers, or syncKind 2. Those limits come from the symbolic stages and the zone storage. A run-based check walks concrete states, so they do not apply to it.

My plan is to add `isProbability` (the range PT_PROB_TEST_BOX to PT_PROB_ESTIMATE_DIAMOND) and `isRunBased` (statistical types plus PT_MITL). Availability widens only by the probability types. The refusal gets two parts. An unavailable type still throws first. The representation and system-feature check then runs only for types that are not run-based. I prefer this over adding the probability types to `bitStateAvailable`, which would misstate what they are: they are not liveness passed lists. They just do not use zones at all. Keeping `isRunBased` separate from `isProbability` also lets later run-based checkers pass through the same gate.

When compiling, the test forms read the goal from f[2], the threshold from f[3], and the bound value from f[1]. The estimate forms read the goal from f[3] and the bound value from f[2]. They also compile f[1] negated as a second expression, and set `job->value` to -1 until an estimate replaces it. A box goal is stored negated, because a box holds until the negation is met, while a diamond goal is stored as is. The bound operand f[0] and its evaluated value go to a new `setRunBound`. That helper also has to add an expression when the bound is on a clock, so it needs its own declaration in the header.

In `runJob`, the extrapolation analysis does not apply to run-based types. `extrapolationApproximate` now starts at false and stays false for them, and `under` has to be false too, so the under-approximation error cannot fire. In `approximate`, `!runBased && representation == 3` only gives the representation 3 branch to non-run-based types, so run-based ones fall to `extrapolationApproximate`, which is false. A statistical run can also hit a fault, for example an out-of-range assignment during simulation. `CheckResult` gets a `failed` flag for this. When it is set, the job becomes JOB_ERROR and returns before trace building and the verdict mapping. The result text then holds the fault report. On success, I add the `probabilityAnswer` text to `resultText`. It takes r (0 or 1 means the goal was found, 2 or 3 means it was not) and the job's threshold or estimate.

Other pieces have to follow. `runChecker` sends the four types to a new `checkProbability`. The simulation data types move out of the job header. The server's result block should also write the statistical result text for the job, which probably needs a look to make sure it does not repeat what `probabilityAnswer` already adds. A benchmark on Fischer with rates is a cheap way to exercise the estimate and the hypothesis paths end to end.

Tests should cover these cases. Each of the four forms compiles and gets a verdict instead of the refusal. A probability query on a model with priorities, or with representation 2, is no longer refused, while an EF query on the same model still is. A box query is checked against the negated goal. An estimate leaves the -1 placeholder replaced. A fault during a run gives JOB_ERROR with the report as text.